The storage code that interprets a database's data area is harder to follow than it should be. Two helpers are called "read…Header" even though they only decode bytes already held in memory, which is easy to confuse with the real file reads nearby. Header and entry layouts are decoded by hand in several places, and bare numbers like 4 and 8 stand for encoded sizes. I want the helper names to say what they do, one shared decoding path, and sizes tied to named layout constants. Behaviour for sound and damaged files must not change.

Today `readDataHeader` checks that `dataHeaderSize` bytes fit at position 0 of the span and hands them to `decodeDataHeader`, returning a default `DataHeader` if they do not fit. `readRecordHeader` does the same at a given position with `recordHeaderSize`. Neither touches the file handle. But `layoutFailure`, a few lines above, really does call `SetFilePointer` and `ReadFile`, so the "read" prefix suggests an I/O cost and a failure mode these functions do not have. I will rename them to `dataHeaderIn` and `recordHeaderIn`, which reads as "the header found in this span", and leave their bodies alone so the bounds check and the default on short data stay exactly as they are.

The magic numbers are the other half. `layoutFailure` sizes its `first` buffer as 4 because it peeks at a little-endian u32, so `encoded::u32` says that directly. `walkRecords` sets its step budget to `dataSize() / 8`, and its comment explains that every block is at least 8 bytes. The real reason is that the smallest block is a FreeBlock, so I divide by `freeBlockSize` and rewrite the comment to match. I need to confirm that `freeBlockSize` is 8. If it is, the budget is identical and cyclic or overlong chains still end in `err::readData` at the same step.

I could have kept the old names and added aliases, or moved the bounds check into `decodeDataHeader`. Aliases would leave two vocabularies. And the decoder works on a raw pointer that callers such as the structure walk already bounds-check through their own `read`, so adding a check there would duplicate it. A straight rename of both the declaration and every caller keeps one name per idea.

Other places have to follow. The header that declares both helpers, the recoverer (which also computes its budget as `dataSize() / 8`), the consistency checker and the tool that gathers stored records all call the old names. The structure walk decodes the DataHeader field by field, decodes entry type, next pointer, text count and terminator by hand, and keeps its own `fixedPayload` switch. All of that should go through the shared codec, so the layout is encoded in one place. A test fixture has its own `loadU32` with hard-coded offsets 8 and 12, which should become `decodeDataHeader` too. The records tool still bounds its loops with `dataSize() / 8 + 1`, so that probably needs a look as well.

Tests should pin down that a span shorter than `dataHeaderSize` yields a default-constructed header, and that `recordHeaderIn` does the same at a position whose header would cross the end of the data. A chain that loops back on itself should still fail with `err::readData`. The recoverer's budget should stop at the same point as before. The structure walk should report the same findings for unknown entry types and for unterminated or empty text as it did with its private decoding.